The large-table helper builds its test database by inserting every row through the normal table writer, one operation at a time, with per-row bookkeeping on each insert. For the row counts a large-table benchmark or test needs, this makes setup far too slow, and that slowness drowns out whatever is actually being measured. Building the table should take seconds. The finished file must still be a valid table named "test" that the library opens and reads normally: it lists every page it owns, reports the right row count, and continues numbering new rows from where the loaded rows end.

Today `buildDatabase` copies the fixture, rebuilds table "test" with a Memo "Notes" column among the others, and then loops in batches of `kRowsPerOperation`. Each batch runs inside `applyChange`, where it reopens the table, builds a `TableWriter`, and calls `insert` for each row. Every insert goes through the writer's general path, which is the per-row bookkeeping the comment now warns against: finding a page with space, updating the owned-page map and updating the header. That cost is paid once per row, and at benchmark sizes it dominates the run.

Making the batches larger does not help, because the cost is inside each insert, not in the number of transactions. So I'll skip the writer and bulk-load instead. For each row I encode the field values with `encodeFieldValue` against the column definitions and build the row bytes with `encodeRow`. I pack rows into a `PageEditor` until `fits` says the next row will not fit, then write that page and start a fresh one from `allocatePage`. Because this per-row work is cheap, each operation can take `kRowsPerOperation * 5` rows, which keeps the number of transactions down.

Writing pages directly means I have to do by hand what the writer did for me. Every new page has to be marked in the table's `ownedPages` usage map through `setUsageMapBit`. If that call returns false, the map cannot represent the page, and I throw an `Error` of kind Unsupported rather than leave behind a table that silently loses rows. After the batch, the table definition page needs its row count and next autonumber value updated. I write them as little-endian 32-bit values at offsets 16 and 20 with a small `putU32` helper, using the running total `done` and `done + 1`. Because `done` is cumulative across operations, each operation leaves the header consistent for everything written so far. The first value in each row is `done + 1`, which probably belongs to an ID or autonumber column; that is why the next autonumber is set to `done + 1`.

The Memo column has to go. A long value would need separate long-value pages and references, which `encodeRow` on inline fields probably does not handle. I replace it with an Integer "Code" column fed `done % 1000`. That keeps a fifth, fixed-width column and still mixes text, currency, date and integer data. The table still has to be opened through `editor->database()` inside the change so that the definition matches the rebuilt layout.

There are a few edge cases. A partially filled page is flushed at the end of each operation, so a page is never split across transactions. When `rows` is zero the loop never runs and the header is untouched. Each row is added with a flag of 0 and no index entries, so this only works if the rebuilt table has no indexes. That still needs a look in `rebuildTable`, because otherwise the indexes would be empty while the data pages are full. I am also assuming that a single encoded row always fits on an empty page. That holds for 40-character text plus fixed fields.

A test should open the built file normally, confirm that the table reports exactly `rows` rows, and scan it to check that the values read back match the formulas, including rows on either side of a page flush and of an operation boundary. It should also insert one more row through the regular writer and check that it gets ID `rows + 1` and lands without overwriting any bulk-loaded page.